A one-shot run of the service has to end with an exit status that says whether its jobs succeeded. A key-part run can fail or break off and leave only log entries and reports behind. The service's job-failure count never hears of it, so the run exits as if all went well. Every key-part run that ends in its failure path or its exception path should count as one failed job. That should hold even when the exception path itself raises. Runs that complete, are not due, or find no connection must not be counted.

KeyPart holds the ServiceState as a const reference and reads only CustomerCode and ComputerName from it, for the reports. RunKeyPart catches errors from RunGuarded and hands them to BreakOff. Fail updates T0500, logs and reports "010". Neither path leaves a trace that the service can turn into an exit status. The service keeps a JobFailures counter, which the one-shot run's status probably rests on, together with the new tick outcome. To feed it, KeyPart has to take the state as mutable, and the constructor, the member and the header comment change with it.

I increment JobFailures in Fail, and in RunKeyPart's catch before BreakOff. The order in the catch matters. An error of the exception path itself, such as a report that cannot be sent, leaves the run after the disconnect, so counting afterwards would lose exactly those runs. Counting inside BreakOff has the same flaw. A failed group reaches Fail rather than the exception path, so no run can be counted twice. The no-connection case ends neither in Fail nor in the exception path, and I expect it to leave the count alone. The test still has to confirm that.

The test is table-driven with std::function setups. Each case starts from a JobFailures of 2, standing for earlier jobs of the same tick, so that it shows the count is added to and never reset. The cases are: completed, not due, no connection (all add 0), a failed group, a broken-off select, and a broken-off run whose report fails. Each of those last three adds exactly one. Because the report failure escapes as an ArdenkeepError, the test catches that and checks only the count.